When a p4 command hangs (a stalled server, a stuck network or a p4 that never exits), the command runner waits on it forever, and the calling thread and the host hang with it. Shutdown cannot cut short a command that is running, and later commands still start after shutdown has begun. The spawned program also inherits any descriptor the host opened without close-on-exec. Each run should have a time limit, with a clear error when it is exceeded. The host needs one call that stops every running and future command. The child should get only standard input, output and error.

Today `run` spawns the program, polls its pipes with a timeout of -1, then calls `waitpid` with no options. Nothing limits either wait. A p4 that stops writing but keeps its pipes open blocks the poll forever. A child that closes its output but stays alive blocks the final `waitpid` forever. Nothing outside the run can stop it either. The only path that kills the child is a poll failure. `posix_spawn` also passes every inheritable descriptor of the host to the child, so a log file or socket can stay open in p4.

For the limit, the constructor takes a `limit`. I compute a single deadline when the run starts and derive each poll timeout from it with `remainingMs`. It rounds up so a poll never wakes just short of the deadline and spins, and it clamps to `INT_MAX`. When the remaining time reaches 0, I kill the child, reap it and throw "<program> did not finish within <limit> and was stopped". The limit reads as seconds when it is a whole number of seconds and as ms otherwise. Kill, reap and throw become one `stopChild` lambda, and the existing poll-failure path uses it too. The default limit is one hour, so existing callers keep working. The p4 connection passes its own limit and also adds `-vnet.maxwait` so p4 bounds its wait for the server. The limit is a backstop behind that.

The interrupt has to reach every run on every thread, including runs that start after it. It may also be called from a signal handler. Per-runner state or a condition variable cannot meet those needs. I use a process-wide atomic flag plus a self-pipe that is written once and never drained, so every poll that includes its read end wakes at once, now and later. The trigger only stores the flag and writes one byte, saving and restoring errno. Both atomics are checked with a static_assert to be lock-free. The pipe is created under `call_once` before a run checks the flag. That closes the ordering gap: a trigger either sets the flag before the check, or finds a pipe to write to. After each poll I check the flag and stop the child with "<program> was stopped: the program is ending". A run that starts after the interrupt throws before it spawns anything.

The final wait becomes a `WNOHANG` loop. Between attempts it checks the flag and the deadline, then polls the interrupt pipe for at most 20 ms. If `pipe2` failed, the descriptor is -1, and the poll has zero entries and simply sleeps. The flag is still checked on each pass, so the interrupt still works, only later. The poll array grows to four entries to hold the interrupt descriptor.

For descriptors, `posix_spawn_file_actions_addclosefrom_np` from `STDERR_FILENO + 1` closes everything above standard error in the child. This still needs a check that the target libc provides it. The header comment and the `ProcessError` description need updating. The test fixture that builds expected p4 argument vectors must now include the max-wait option, so it splits into a plain and a tagged form.

Tests should cover four things. First, a shell that sleeps past a 300 ms limit fails with the exact message and well before its sleep ends. Second, a child that closes its output and lives on still fails, which exercises the wait loop. Third, a descriptor opened without close-on-exec, also duplicated to a high number, is absent from the child's `/proc` fd directory. Fourth, an interrupt from another thread ends a running `sleep` promptly and makes the next run fail with the same message. The interrupt cannot be undone, so that test runs as a death test in a child process.